The result and practice lines ("m.c.d.", "m.c.m.", the practice message and the score) use a label class of their own, separate from the caption label the form already has. This duplicates a widget for the same job. They should use the shared caption label, with nothing changing for the user.

The form's control structs hold the m.c.d. and m.c.m. lines (lblmcd and lblmcm) and the practice message and score as ResultLine pointers. ResultLines, PracticeSession and TwipsForm all create, cast or write to them through ResultLine::setLine. CaptionLabel is already forward-declared in this header and already captions other controls. The result lines ask for nothing beyond setting text, reading text(), alignment, word wrap and a palette, so I am switching them to CaptionLabel and setCaption rather than keeping a second wrapper around a label. The CaptionLabel header still needs a look to confirm that setCaption and text() behave as setLine did.

Every place must change together. That covers the struct members, the ResultLines constructor and members, the cast in TwipsForm::keep, the widget creation in createWidget, and the calls in say and showScore. The resultline includes and the forward declaration go away. ResultLines::show compares the new text with text() before it announces, so a test should check that an unchanged line is not announced again. It should also check that the score clears to an empty caption when practice is off.